Every X11 piece that subscribes to display events has to remember its handler id, unsubscribe in a hand-written destructor, and not forget. A missed unsubscribe leaves a handler that still points at a destroyed object. Subscriptions should end on their own when their holder is destroyed.

Today X11Display::subscribe stores the handler under ++lastId_ and hands back a raw HandlerId, and callers pair it with unsubscribe(id). CompositingMonitor and X11Panel have destructors mostly for that, and HotKey and GlobalPointerMonitor keep a plain id of 0 meaning "none". The main queue likewise hands back a plain MainQueue::Handle for scheduled work, cancelled by hand. So I'll make subscribe return a Subscription, built from a closure that erases the id from handlers_. Unsubscribe goes away, and HandlerId becomes private. The members turn into Subscription, and the destructors that only unsubscribed can go.

The closure captures this, so the display must outlive every subscription. I'll state that next to subscribe. Dispatch already walks a snapshot of ids and skips the ones erased meanwhile, so a handler ending its own or another subscription mid-dispatch still works. Only the comment's wording changes. A test should check three things: a handler stops hearing events once its Subscription is reset or destroyed, resetting it twice is harmless, and one handler can end another's subscription during dispatch without trouble.